When the program runs from a folder whose name has an umlaut, it reads its own version as 0.0.0.0. It then refuses the language module beside it for a version mismatch. The test helper that starts a copy of the binary should be able to place that copy in such a folder, so the program's own tests cover this case.

Today RunCopy writes a copy of /proc/self/exe straight into a ScratchDir as "ZEL-EMF" and runs it from there. The scratch path is plain ASCII, so the mismatch never shows up in these tests. That mismatch is between the program's Windows-1252 names and the UTF-8 names on the file system. I want a build option, ZEL_PROGRAM_UMLAUT_FOLDER, so the same test source can be built a second time and put the copy in a sub-folder "Büro". The folder is named in UTF-8 bytes (\xc3\xbc), as a user's file manager would create it, and everything else stays the same. A compile-time switch means I don't touch RunCopy's signature or its callers. The build has to define the flag for a second test target, which still needs a look.

I create the folder with mkdir and mode 0755 and ignore the return. It is fresh inside the scratch dir, and if it fails the later WriteFile of the copy will fail visibly anyway. In the comment I give the Windows-1252 spelling "B\xfcro" and say it is named in UTF-8, so the two encodings aren't confused. A test built this way should pin down that the copied program, started from the umlaut folder, still finds its real version and accepts its language module.